Each test run of the audio server harness leaves an empty temporary directory behind under /tmp, so they pile up across runs. The directory made for the test socket should be cleaned up when the process exits. If it cannot be created, the tests should still use a usable socket path.

Right now ServerHarness::socketPath makes a directory with mkdtemp from a buffer local to the lambda. It builds the socket path inside it and exports it through QW_AUDIO_SERVER_SOCKET. Nothing ever removes that directory. When mkdtemp fails, the code falls back to "/tmp" and the socket becomes /tmp/audio.sock, a fairly generic name that other processes could collide with. The buffer is also gone after the lambda returns, so a cleanup hook could not refer to it.

I'm moving the buffer to function-level static storage so that an atexit handler can rmdir it. The comment notes that each server deletes its own socket when it stops, so the directory should be empty by exit. rmdir only removes empty directories, so if a socket is left behind the directory simply stays. I register the hook only after mkdtemp succeeds, so it never targets an uncreated template. On failure I return a distinct /tmp/qw-server-test.sock and skip the handler.

One thing to note: the failure path now returns before setenv, so the environment variable is not set in that case. I should check whether the server still finds the socket through a default. unistd.h is needed for rmdir. A test can check that the directory exists while servers run and is gone after the process exits.